Several test suites build their fixture databases by assembling a shell command to the db tool by hand. Each one repeats the same path joining and output redirection. I want one shared way to build named fixtures, so that the setups are short and consistent and a change to how fixtures are built is made in only one place.

Right now the AutoBackups SetUp concatenates SORAVEL_DB_TOOL, " build --out . ", SORAVEL_SCENARIO_DIR and "/fixtures/wdsj-entries.toml >/dev/null", runs it through std::system, and asserts that it returns 0. NotebookExchange, CrashSafety, the undo test, FileFaults and PendingEdit each do nearly the same thing. Some add several fixtures in a loop, and FileFaults passes a folder other than the current directory. The copies are already drifting in style, and every caller has to know the tool's command line.

I'll add a shared helper in a fixtures.h test header, testing::buildFixtures. It takes a list of fixture names without the ".toml" suffix and an optional output folder that defaults to ".", and returns a bool so each caller can use ASSERT_TRUE. A helper is better than a macro or a fixture base class because the callers differ: some are free functions, some are SetUp methods, and two are plain TEST code. The helper has to keep the ordering of multiple fixtures, the folder argument for buildDatabases, and the silenced output. A small test should show that a nonzero tool exit comes back as false.